After a legacy file import that leaves some items behind, the summary always says "were imported". When only one animal comes in, it reads "1 animal were imported", which is bad grammar. The message should agree in number with the count, and the UI test should check the exact wording.

In CDocument::ImportLegacyFile the message already pluralises the animal term through BioTermFlag_Plural when count is not 1. The verb "were" is hard-coded in the format string, though, so a single record gives "1 animal were imported". I'll turn the verb into its own argument, picking "was" or "were" on the same count == 1 test the noun uses, and shift the lines-count placeholder from %3 to %4. The noun and verb then follow one condition. A second string for the singular case would duplicate the whole sentence, so one argument is the smaller fix.

The importSaveAndReadBack test only checks that the shown text contains "Messages window", and that stays true whatever the verb is. I'll make it compare the full shown text for the test file: "4 animals were imported, … (1 in all)." with the paragraphs becoming a newline. That fixes the count, verb, noun and line total. Probably a separate single-animal case should exercise "was" as well.